Several tests in this file are laid out differently from how the project's formatter would lay them out. The event tables in the ReplyLedger and SuspectReads tests pack several brace-initialised entries onto each line and wrap them by hand. A trailing comment in the ReadInDoubt test is out of line with the one below it, and a stray blank line sits before a closing brace. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should come out of the formatter unchanged, with no test behaviour altered.

These tests describe scenarios as tables of small aggregates. In ReplyLedger, each case pairs a name with a vector of events such as {'S', 5, 0, false} and {'A', 5, 2048, false}. In SuspectReads, each case holds a name, a starting value, a list of reads with their expected verdicts (V::Settled, V::Again, V::Disagree) and an expected result. Today these tables are wrapped by hand, with one to four events per line and continuation lines indented to taste. That is readable, but it is not what the formatter produces, so anyone who formats the file gets a wall of unrelated whitespace changes.

The fix is to let the formatter's layout win rather than fight it. When a braced list does not fit on one line, the formatter puts one element per line, aligned under the opening brace. I follow that rule. A short list like the "answered once" case, or the four-event "given up, then the number used for another offset" case, can stay on a single line after the case name. Longer ones like "what is owed is forgiven after some wraps" become one event per line. For "never agreeing", the name, the start value `a`, the read list and the empty expected result `{}` each go on their own line, because the whole case no longer fits.

I could instead put a formatter-off guard around the tables to keep the compact grouping, which arguably shows the send/answer pairs more clearly. I decide against it. Guards tend to spread, they hide real layout mistakes, and the one-per-line form makes each event easy to compare and to change in isolation. The sequences are short enough that the vertical growth does no harm.

In ReadInDoubt, ReplyWithoutDataIsTakenAtOnce, the comment "// the same offset" after the `next[7]` check has one more space than the formatter wants. That leaves it out of column with "// the next number" on the `next[4]` line. I close that up so both trailing comments align. The blank line between the last EXPECT_EQ and the closing brace also goes, since the formatter probably strips empty lines at the end of a block.

The main thing to guard is that nothing changes but whitespace. Every character, offset, number and flag in each event must stay the same, in the same order. That includes the doubtful flags on entries like {'A', 5, 2104, true} and {'A', 9, 72, true}, and the {{5}, false, V::Disagree} entry in "never agreeing". Miscounting braces while reflowing nested initialisers is the realistic way to break a case, for example by merging one event into another or ending a vector early. Other test files may need the same treatment, which still needs a look. I am not touching anything else here.

No new test is needed, because behaviour does not change. The checks are that the file compiles, that every existing case in ReplyLedger, SuspectReads and ReadInDoubt still passes with the same names, and that running the formatter over the result changes nothing.